Building a tree from a file means passing around a pair: the text, plus an optional file path. This happens through the thread engine, the worker engine, the sequential engine and the factory, each with its own text, file and file-text entry points. That duplication is easy to get wrong. An unreadable file is currently reported as an ordinary build error. I want one way to describe what to build, so includes and error prefixes follow the file consistently, and so a read failure is reported distinctly.

Today ThreadEngine::create_tree takes the XML text, an optional file_path and the tree id. create_tree_from_file reads the file up front with details::read_tree_file and passes both text and path along. The worker lambda copies xml_text and file_path into _run_tree, which builds from the file's text when a path is present. Every layer repeats this text-or-file-text split. WorkerEngine even has a default create_tree_from_file_text that quietly drops the path.

Rather than keep the pair, I'll carry one core::TreeSource. It comes from from_text or from_file, is moved into the thread lambda, and is handed to _run_tree. The BehaviorTreeFactory and SequentialEngine create_tree overloads accept it. WorkerEngine::create_tree becomes pure virtual, so no engine can fall back to text-only behaviour. The tree_file.hpp include goes away. An unreadable file should probably now surface as TreeFileError, and I still need to check where that read happens relative to the worker thread. Tests should pin three things: includes resolving next to the file, errors prefixed "path:line: " versus "<xml text>:line: ", and TreeFileError for a missing file through the thread engine.